When a bulk change such as "Edit All Items" is cut off (the program crashes or is killed partway through), the next start reports that the change was interrupted. It gives no idea how far the change had got, so the user cannot tell whether a few items or nearly all of them were touched before deciding what to do with it. The message about an interrupted change should say how far it had got, for example "It had got through 4100 of 10000.", or just the count when the total is not known.

The undo journal keeps, for each change, its name, start time, the copy of the catalogue and whether it finished. `begin` writes the entry and `finish` marks it done. Nothing records progress between those two calls, so `interrupted()` can only say that a change was cut off, not where. I need two more numbers per entry, `done` and `total`. Both default to -1, meaning not noted or not known. `read` and `write` have to carry them, and older journals without the keys should fall back to -1. JSON numbers are doubles, so I store them as doubles and cast back to qint64. `toDouble(-1)` gives the default for a missing key.

The bulk operations call a new `progress(done, total)` as they go. Rewriting the whole journal on every item would be far too slow for big catalogues. So I throttle to at most one write a second, tracked by `m_lastNoted`, which `begin` resets to 0. That way the first call of a change is always written. The write reads the journal, updates the entry whose copy matches `m_current`, and saves it. A failure there is swallowed, since losing the progress note must not stop the change itself. If no change is current, the call does nothing. The catch is that the last note can be up to a second stale, which is fine for a message saying roughly how far it got. A `progressText()` helper on `Change` builds the sentence. It returns an empty string when `done` is negative, so callers can simply append it to the interrupted message. Those callers and the bulk loops still need wiring.

The test for an interrupted change should call `progress(3, 8)` and then at once `progress(4, 8)`. It should then check that the reopened journal reports "It had got through 3 of 8." That pins down both the round trip through the journal and the throttle.